The test for losing the display (LostDisplayLetsTheRunGoOn) is unreliable. It launches the long-running demo first and the error demo second, then waits for the message box's button to appear on screen. The window of the first demo can come up over the box and hide it. The test then fails for reasons that have nothing to do with what it checks. Also, nothing confirms that both demos really have windows on the display before the display is taken away. The test should start from a known state, with the box visible and both demos' windows present, and should fail clearly when that state is not reached.

Right now the fixture's `scatola()` walks the root window's children with XQueryTree. It keeps the last child whose WM name is "finestra_demo", so it only ever finds the message box. In LostDisplayLetsTheRunGoOn, `lavoro` (run with COMPATTATORE_TEST_ATTESA_MS set to 6000) starts before `errore`, and then `aspetta(tasto, 60, 20)` looks for the button. Since both windows live on the same screen, whichever is mapped later can sit on top. So the box may be covered when the check runs, which makes the test flaky. The fix is to start `errore` first and assert that its button is seen. Only after that do I start `lavoro`.

Once the order is changed I also need to know that `lavoro` has actually mapped its window before I close the display and stop the server. If I skip that, the test could tear the display down before the second demo ever connected, and the run would not exercise the lost-display case at all. The message box is found by its WM name, but the working demo's window probably has a different title. Every window of a demo, though, carries the program's class hint, with res_name "finestra_demo". So I'll turn the lookup into `finestre_demo(bool solo_scatole)`, which returns a vector of matches. With true it matches on the fetched name, and with false it matches on XGetClassHint's res_name. `scatola()` becomes a thin wrapper that returns the last match or None, the same result as before. I have to free the name and both class-hint strings whenever they were filled in. The hint starts zero-initialised, so the free checks are safe even when no call set it.

For the wait, I'll poll `finestre_demo(false)` every 20 ms for up to 15000 ms until there are at least two windows. Then I'll ASSERT_EQ that the count is exactly 2, including `lavoro.descrivi()` in the message. That makes "the second demo never appeared" a clear failure of its own, and it also catches any stray extra window that matches the class.